AS3 movies that do more than shuffle the display list fail in the player today. A clock movie, for example, styles its digits through TextFormat and text colour, tints itself through a ColorTransform, starts a Loader and a URLLoader, and reads its loaderInfo parameters and stage size. All of this has to work the way Flash does it, and the failed loads have to stay quiet. A second problem is that display objects which scripts create every frame and then drop must actually be released. Otherwise long-running movies pile up dead objects.

The display bindings already cover Shape, Sprite, MovieClip and TextField, the enter-frame listener path, and text fields written from script. Several pieces are missing or shallow, though. A display object has no `loaderInfo` getter and no `transform`. `DisplayHost` gives scripts the stage size and frame rate but says nothing of the movie's URL or its parameters. Buttons fall through to `NodeKind::Other`, so scripts see them as plain DisplayObjects. A real clock-style movie touches every one of these, and the first missing property becomes a script error that stops the frame.

For `loaderInfo` I want one object per movie, made on first use and cached on the LoaderInfo class object, the same way `stage_object` caches the stage. It gets filled from the host: url, width, height, frameRate and a `parameters` object with each name/value pair as a string. That means two new pure virtuals on `DisplayHost`, `movie_url()` and `movie_parameters()`, which `PlayerCore` answers from its movie. Building the object once is fine, since the parameters can't change after load. The `transform` getter hands back a fresh Transform whose `bound_this` is the display object, so its colorTransform reads and writes that node's colour live instead of copying it. The setter, for assigning another object's transform, copies the source node's colour across and does nothing if either side has no node. The geom classes get their own install entry point, `install_geom`, next to text and net.

I'll give Button a NodeKind of its own, mapped to SimpleButton. `DisplayObject::node_kind` picks it when the character holds a Button. The new enumerator has to be handled in the switch in `native_class_of`.

For the leak I'm adding `detached_objects()` on `PlayerCore`, which reports the size of `detached_`, the display objects that are off the list but still reachable from scripts. How detached objects are actually released is a collector question I still need to read through carefully. The test only asserts an upper bound, not exactly zero, because a shape nobody holds and the sprite removed last frame may still be waiting for collection.

The first test drives everything through a single Main constructor. It sets a default TextFormat of "_sans", 20, 0xff0000 and then text "12", which should trace size 20, textColor 16711680 and bold false. Setting a partial format of size 30 on the range 0–1 must leave range 1–2 at 20, which pins down per-range formats and null fields meaning "unchanged". ColorTransform.color = 0x00ff00 applied through transform and read back gives greenOffset 255 and redMultiplier 0. Loader and URLLoader loads must not raise errors. Finally, loaderInfo.parameters.zone, stage.stageWidth and stage.frameRate give "CET 200 50", with the parameter added to the movie before the player is built and the viewport set to 200×200.

The second test's tick function creates a Shape and drops it, then creates a red sprite at x = frames*2, adds it, removes the previous one and keeps the new one. After 40 steps, pixel 79 is red and pixel 77 is white, and `detached_objects()` is at most 4.